Today the mixer reports to its view through one virtual method per kind of news: StateChanged, GridRowWritten, DevFeedback, RowStored, Saved, AutosaveShown, and about thirty more. The window inherits this interface and overrides every one. Each new kind of news therefore means editing the interface and every implementer, and the news cannot be passed around or queued as plain values. The wanted outcome is news that travels as plain data: each piece of news is a value that a view receives and handles by its type. The record-keeping code, meaning the grid, journal, storing, saving and autosave, should report through that path, and what it reports should not change.

The record-keeping part of TMixer calls a different member of view_ for each event. WriteGridRow calls GridRowWritten(row, cells). The journal's problem callback in OpenJournal and one line each in StoreData and TellSaved call DevFeedback. MarkGridReset calls ResetMarked with the clock's time. StoreData ends with RowStored(row, record). TellSaved calls Saved(path, ok). Autosave calls AutosaveShown with either "Autosave failed: " or "Last autosave: " plus the time. All of these are virtual calls on the old interface, and the window overrides every one.

The header now declares a told namespace, one struct per piece of news, such as StateChanged holding a MixerSnapshot, Error holding a Message and StatusText holding Text. The snapshot itself moves out to a header of its own. The window now derives from MixerEventHandler<TForm1> and gets On overloads in place of the overrides, and the delivery-watch code has already moved to view_.Tell(told::...). This file still calls the old members, so it has to follow. I will turn each call into view_.Tell with the matching told struct, aggregate-initialised with the same arguments in the same order. DeliveryAlarmChanged wraps its alarm in nested braces, but GridRowWritten, RowStored, ResetMarked, Saved and AutosaveShown take their fields directly, assuming the structs in the header are laid out that way. The field order should be checked against the header, because aggregate initialisation will quietly accept a wrong order when neighbouring fields share a type.

I could keep the virtual interface and just add a Tell next to it. That would mean two ways to report the same news, and the window is already moving to handlers chosen by type, so the calls should move outright. A std::variant of these structs can be queued or forwarded as one value, which the old calls could not be.

The behaviour around the calls stays the same. In Autosave the failure path still restores LastAutosaveTime and returns before TellSaved. In TellSaved the DevFeedback text still comes before Saved, and the lines still start with "\n" so that a lone empty line never reaches an empty memo. The conditional expression in TellSaved now initialises a std::string field from two string literals of different lengths. Both decay to const char*, so this should compile, but it is worth watching. The long DevFeedback in StoreData just gets wrapped in braces. The lambda given to TRecordJournal captures this as before.

A test view that records the news it receives should pin down the following. WriteGridRow delivers GridRowWritten with the same row and cells. A store delivers the DevFeedback line, then the grid row, then RowStored for the last row. A failed autosave delivers only AutosaveShown with the failure text. A successful one delivers DevFeedback, then Saved, then AutosaveShown, in that order.